Several sources, including this header's error-code constants, do not match the project's formatter settings. Some lines run past the column limit and trailing comments are misaligned, so a format check flags them and later edits pick up unrelated reflow noise. The files should conform with no change in behavior.

The block of error-code constants lines up its trailing comments, but the kUnknownFunction line, with its "procedure not found" comment, is longer than the formatter's column limit. Running the formatter wraps that initializer onto a continuation line. Once that line no longer takes part in the alignment run, kUnknownProgram and kInjectedFailure have their comment padding reduced by one space. The values 0x8007007F, 0x80070002 and 0x80004005 and their names stay exactly as they are, so InvokeOutcome and everything that reports these codes behave the same.

I could shorten the comment or wrap the block in a formatter-off region. Both would leave this file as a special case. I'd rather accept the formatter's output so that later runs make no further changes. The same pass also touches other sources: the main header moves to the first include, long calls are rewrapped, and single-line switch cases are split onto separate lines. None of that changes semantics. There is nothing behavioral to test. What matters is that the build and existing tests still pass and that a second formatter run makes no changes.